When a secure download fails because the server's certificate is refused, the user always reads the same vague reason: the server did not present a trusted certificate. The TLS layer already knows the real reason, such as an unknown authority, an expired certificate, one issued for another name, or a failed handshake. Downloads should show that specific reason, worded the same way mail checking already words it.

Today WebHop, when Handshake fails, first checks raw.Failure(). If the connection underneath failed (silence, time), that failure is reported. Otherwise it falls to TlsRefusal, which ignores the client and always returns CertificateNotTrusted. The finer enum values CertificateUnknownAuthority, CertificateExpired and CertificateOtherName exist in DownloadFailure but are never produced. The TLS client already carries a TlsFailure with its own Slovak text. Mirroring each TLS reason into a parallel set of DownloadFailure values would duplicate that enum and its wording. So I collapse them into a single DownloadFailure::Secure and carry the TlsFailure in the outcome. The reason text then delegates to TlsFailureText. That means moving TlsFailure and its text into download_failure.h so the TLS header includes it, not the other way round.

I keep the order of the checks: a failure of the connection underneath still wins. Only otherwise do I set outcome to Secure with tls->Failure(). If TLS reports None, the text falls back to the handshake reason. I shorten the unknown-authority wording, so the mail test strings change too. Tests should pin that a wrong-name certificate yields OtherName and its exact text, and that each TLS reason stays short and distinct from every other reason.